In the grid, a user edits a cell and then clicks another row, which saves the edit. If they then press 修改 and type, the editor can open on a different record than the highlighted one. The typed value then lands in the wrong stored row, sorted or not. The editor, the current row and the record set must stay on the same record.

Today settleEdit posts the pending edit through SettlePendingEdit and then calls the model's rowChangedOutside so the grid repaints. That repaint resets the view, so the table's current index no longer matches the cell the user clicked, while the record set stays on its own row. The next 修改 then opens an editor on one record while the user sees another. My fix is to capture m_table->currentIndex() before settling and restore it on the model's index at the same row and column after the repaint. I only restore it if the old index was valid and its row is still below rowCount. I set m_moving around setCurrentIndex so the grid probably treats this as a programmatic move and does not fire its own navigation. Clamping to another row, or making rowChangedOutside itself keep the selection, would be wider changes than needed.

This alone is probably not enough. The delegate also has to forget its open editor when the view destroys it. Enter should also be left to the grid instead of being committed twice. The test should run both unsorted and sorted after a header click. It edits row 2, clicks row 5, presses actModify, and checks that the table's current row, rs.currentRow() and the editor's text all match row 5. After saving, every stored name must equal what was typed into that row.